Several tests wait for news that is delivered from the default GLib main loop. Each one hand-writes the same loop that drains the main context and then checks a condition, and each pulls in glib.h only for that. I want one shared way to wait for main-loop news in tests, so the tests read plainly and stay consistent.

In the HTTP driver test, the case where a start cannot happen calls testsupport::eventually with a lambda. The lambda spins g_main_context_iteration(nullptr, FALSE) until nothing is pending, then reports whether told_inside_start has a value, with a 5s limit. The lesson media answer test has the same idiom, waiting on `got`. Both files include glib.h only for that call. The idiom is easy to get subtly wrong when copied, for example by iterating just once or iterating after the check. That belongs next to `eventually` in the subprocess support header.

I'll add eventually_on_main_loop(pred, limit) there. It wraps `eventually` and drains the default context before every call to pred. The header then includes glib.h, and the test files drop their own include. Keeping the non-blocking drain matters, so each poll of `eventually` still sleeps between looks instead of blocking inside GLib. Behaviour should not change: the same timeouts, and the assertions after the wait stay as they are. The existing assertions, including the one that news arrives on the main context's thread, already cover it.